The escaping of outside text (comments, file names, the program name) lives in the ADIF report code and is declared in the ADIF header. That is not where it belongs. It should stand as its own small unit so any code that prints outside text can use it without pulling in the ADIF records. The bit reader's internal state is also exposed as globals that tests poke directly, and it should be private behind a reset call.

Right now this file defines `escape_text` and `print_text` beside the ADIF report printing, and the ADIF header declares them. `print_text` writes the string unchanged when `escape_text` is zero. Otherwise it writes every byte below 0x20, above 0x7e, or equal to a backslash as \xhh. The logic has nothing to do with ADIF, so I'm moving both into a separate unit with its own header and leaving the behaviour exactly as it is. This file, the inspect code and the test helper then include that header instead of getting the declarations through the ADIF header.

The bit reader's `cword`, `nbits` and `nzeros` go the same way. They become static in the reader, and `reset_reader()` zeroes them and leaves `bin` as it is. The test's `start_over` calls that instead of clearing the globals itself. I'll probably need to grep for other direct users, such as the fuzz target. A test should check that `escape_text` still gets reset between runs and that the escaped output stays byte-for-byte the same.